LitInfosJeu and other data readers build their file paths in a shared global buffer, Chemin, and leave it holding the last path. Any later call can silently overwrite it, and tests read it back after the fact. Each path should be built locally where it is used. Tests should still be able to check which settings file a level picks.

Today LitInfosJeu picks "infos//infos_jeu_DEMO0" for QuelNiveau 7 or 8 and "infos//infos_jeu_DEMO" otherwise. It formats CheminDonnees plus that name into the global Chemin, then passes Chemin to NomMediaNatif and LitFichierReglages. The header even promises it leaves Chemin at the file's path, and the level test relies on that by reading Chemin afterwards. CheminJoueur and the quiz screen use the same global, so the buffer is shared mutable state with an implicit contract.

I'm removing the global and splitting the path building into its own function that writes into a caller's buffer and size. It returns 1 only when snprintf succeeds and the result fits, that is n >= 0 and n < taille. LitInfosJeu uses a local 256-byte buffer, and on overflow still reports the truncated path in MessageErreur. I'm not keeping a returned static buffer, because that would bring back the same sharing. The header comment about leaving Chemin set has to go, and the declaration must be added. The test should call the path function directly for each level and expect the DEMO and DEMO0 paths.